Exporting a long list to an Excel workbook takes too long. Most of the time goes into turning each row's cells into numbers, dates and texts and handing them to the library on one thread. Large exports should finish noticeably faster and still produce the same sheets.

Today WorkbookWriter::addRow checks that the workbook is open, starts a new sheet when m_rowsInSheet reaches m_rowsPerSheet, then calls writeCells. writeCells both interprets each text by column type and writes it through libxlsxwriter, all on the thread that calls addRow. The exporter interface already seems to allow splitting this, so I'll override prepares() to return true. prepare() is const and runs on the reading thread: it turns the cells into a compact byte form of numbers, dates and UTF-8 texts. addPrepared() then only writes those values. I'm pulling the sheet-rollover check into roomForARow() so addRow and addPrepared share it. Because rows now cross threads, the query's row reader has to build a fresh QStringList for each row instead of reusing one.

Tests should show that prepared rows yield byte-identical sheet XML to addRow. They should also check the sheet split at m_rowsPerSheet and that empty cells are left out. Compressing at zlib's fastest level helps further, and the tests should check that as well.